Loading a large column file takes far more memory than its text needs. Every row costs sixteen bytes of bookkeeping on top of its text. Rows that hold only line marks, such as an empty line or a line of a lone CR, each keep their own copy of the same few units, and files with millions of such lines pay for every copy. The reader also has to hand each value over whole, so a huge value is held twice on the way in. Loading should need about the room the text takes, and what every row reads back must stay exactly the same.

Today the Builder keeps one QString of all values plus two parallel vectors, starts_ and lengths_, each holding a qsizetype per row. That is sixteen bytes a row before any text. Every value, even one made of nothing but line marks, is copied into text_. append() takes the whole value at once, so the reader has to assemble a value before handing it in. In Book's reader, ReadInto now drives a sink that receives pieces and then the trailing marks, so the Builder has to accept a value in parts.

I plan to pack each row into one quint64 in entries_: the start in the high bits and the length in the low kLengthBits, which is 24. A length that doesn't fit is stored as the all-ones value kLongLength, and the real length goes into longLengths_, keyed by start. Keying by start works because a long value occupies its own stretch of text, so no two long values begin at the same place. The start keeps 40 bits, which is far beyond any text a QString holds. A separate map costs almost nothing, since long values are rare. Keeping two vectors and only narrowing them would still leave each row wider than eight bytes.

For sharing, I need a way to recognise a marks-only value. Line marks are the last code points of plane 16, so in UTF-16 every pair is 0xDBFF followed by a low surrogate of at least 0xDF00. IsMarksOnly checks that, and it rejects an empty or odd-length view. An empty value takes no text anyway, so there is nothing to share. When a finished value qualifies, I compare it against the short list shared_. On a match I truncate text_ back to where the value started and reuse the earlier entry. Otherwise the value becomes a new shared one. A linear scan is fine here, because the comment on reserve counts at most 31 sets of marks, each at most ten units long. That same bound is why reserve adds 31 × 10 units: the counted size probably counts such values as none, so the first copy of each needs room of its own.

For piecewise input, appendPiece records in open_ where the value begins, the first time it is called. endValue then finishes from that point, or from the end of the text if no piece came, which gives an empty value. append() reuses the same finishValue path. Everything else that touched starts_ and lengths_ has to move over to entries_. setData stores entry(text_.size(), text.size()) and appends the text, without sharing. insertRows inserts zero-length entries, and removeRows erases entries. units() and compactIfWasteful now sum at(row).size(), which counts a shared value once per row. That overstates used text, so compaction may wait longer. I think that is acceptable.

One thing to watch is a long value that setData later overwrites. Its entry in longLengths_ is left behind, but nothing reads it, and compaction builds a fresh Builder anyway. at() only looks in the map when the stored length equals kLongLength.

Tests should cover these cases. Many rows of the same marks-only value should return identical views while text_ grows by only one copy. Different mark sets should stay distinct. A value built from several pieces should equal the same value appended whole. endValue with no pieces should yield an empty row. A value of at least kLongLength units should round-trip through at(). Editing, inserting, removing and compacting after a load should still read back correctly.